SM3HashFile only accepts a narrow path and opens it through the ANSI API. A file whose name has characters outside the system code page cannot be hashed, and neither can a file whose full path is beyond the classic length limit. Callers that hold Unicode or very long paths need a wide-character entry point, SM3HashFileW. It should return exactly the same digests and error codes as the narrow call. Large files should also hash faster, with disk reads and hashing overlapping, while memory use stays constant whatever the file size.

Today HashFile opens the path with CreateFileA and shares read, write and delete. It allocates one 256 KiB heap buffer. Then it loops, calling ReadFile and feeding each block to Sm3Stream::Update, until a read returns zero bytes. The disk sits idle while a block is hashed, and the hash sits idle while the disk reads. Only a char path ever reaches the file system, so names the ANSI code page cannot represent are lost before the open, and paths longer than MAX_PATH fail without the long-path prefix.

I'll split the work in two. HashOpenFile takes an already-opened handle, runs Begin, checks for INVALID_HANDLE_VALUE and owns the handle through FileHandle. Begin still runs before the open check, as it does now, so a bad certificate is still reported ahead of a missing file. The narrow and wide HashFile overloads only build the handle. The reading moves onto the core's read-ahead pipeline, which reads block n+1 on one thread while block n is hashed. My side supplies two lambdas: a read lambda wrapping ReadFile, and a consume lambda calling stream.Update. The pipeline's three results map directly: Done finishes the stream, NoMemory becomes OVALON_E_OUT_OF_MEMORY, and ReadFailed becomes OVALON_E_FILE_READ. The read lambda casts capacity to DWORD, so the pipeline's block size has to fit in one. Update now runs on a different thread from the reader, so I still need to check how the pipeline treats an exception thrown from consume. HashFileRequest's catch blocks only help if the exception comes back to the calling thread.

For the wide path, I expand long names myself. The rule is: if the name is at least MAX_PATH - 12 characters and doesn't already start with the \\?\ prefix, call GetFullPathNameW into a 32768-character buffer. A name beginning with two backslashes gets the \\?\UNC\ form; anything else gets plain \\?\. If GetFullPathNameW fails or the result doesn't fit, I pass the original name through unchanged and let CreateFileW report the failure. The archive code has a similar ForFileCalls helper. It probably lives in a module this library doesn't link, though, so a small local copy is simpler than adding a dependency. The relative-path case matters here: the prefix disables normalisation, so I must resolve the full path before adding it.

The argument checks, output clearing, initialisation check and exception catching are identical for both entry points. I'll move them into a HashFileRequest template over the character type, which calls whichever HashFile overload matches. SM3HashFile and SM3HashFileW then become one-line forwards, and the narrow call keeps its current behaviour.

Outside this file, SM3HashFileW needs a declaration in the public header with OVALON_CALL, and probably an entry in any export list. I also need to confirm that std::wstring is available through the existing includes.

Tests should show the narrow and wide calls give identical digests for the same ASCII path, both with and without Z and a certificate. A file with non-ANSI characters in its name should hash through the wide call. Paths beyond MAX_PATH need coverage as absolute, relative and UNC forms, plus one already carrying \\?\. For sizes I want an empty file (the SM3 of nothing), a file exactly one pipeline block long, one a byte longer, and a large file checked against a known digest. On errors: a missing file gives OVALON_E_FILE_OPEN, a null path or null outputs give OVALON_E_INVALID_ARG with the outputs cleared, and a call before initialisation gives OVALON_E_NOT_INITIALIZED.